The test support code has several PDF fixture builders, including add_page_image, edit_pdf, make_pdf and make_encrypted_pdf. Each one repeats the same QPDFWriter boilerplate to write into memory and copy the buffer out as a string. I want that duplication gone so the fixture code stays short and every builder captures its bytes the same way.

Today each fixture function builds a QPDFWriter, calls setOutputMemory, sets its own options (deterministic or static ID, compression, decode level, R6 encryption), calls write, takes getBufferSharedPointer and copies the buffer into a std::string. Only the options differ from one function to the next. The capture sequence is the same four steps in add_page_image, edit_pdf, make_pdf, make_encrypted_pdf and a CJK-font test helper, so any fix to it would have to be made in every copy.

I'll put a single helper next to make_pdf in the fixtures source and declare it in fixtures.h, forward-declaring QPDFWriter so the header doesn't pull in qpdf. The helper takes a writer that is already configured. It calls setOutputMemory itself, then writes and returns the bytes. I prefer this to a helper that builds the writer, because each caller sets a different group of options and a builder would need a parameter for every one.

setOutputMemory can probably be called after the other options without changing anything, but I should check that the output still matches. The existing fixture tests should pin down that the bytes stay identical, including the encrypted case. Callers need the include added.